The file-reading tests carry their own private temporary-folder helper. It builds a directory in the system temp area, named from the process id, wipes it when the test is done, and joins file names onto it with a slash operator. The project's other tests probably already share a common temp-directory helper, so this test file keeps a second, slightly different copy of the same idea. I would like these tests to use the shared helper, so that temp directories are made and cleaned up the same way across the whole suite. The tests should check exactly what they check today.

At present this test file defines an anonymous-namespace class, Folder. Its constructor builds a path from fs::temp_directory_path() plus "ldi_file_reading_" and ::getpid(). It calls remove_all on that path and then create_directories. Its destructor calls remove_all again, copying is deleted, and operator/ returns the joined path as a std::string. The compressed-input test and the checksum test both create one Folder and build every file path with `folder / "name"`. This is the only reason the file includes <filesystem> and uses the fs alias.

The problem is duplication. There seems to be a shared test helper, ldi::TestTempDir, declared in support/vtc_writer.h. It does the same job, and it gives paths through a path(name) member rather than an operator. Keeping a private copy means two naming schemes and two cleanup policies. The pid-based name here also collides if two tests in the same process each make a Folder at once. The two tests here do not overlap, but the private copy gives no guarantee of that. I still need to check how TestTempDir names and removes its directory. I expect it to be at least as careful, but I should not assume it.

I could keep Folder and have it wrap TestTempDir, or add an operator/ to TestTempDir so the call sites stay the same. Either would leave a layer that exists only to keep this file's current syntax. The simpler step is to drop Folder entirely, include the shared header, and rewrite each `folder / x` as `folder.path(x)`. I will keep the local variable name `folder` so the rest of each test reads the same. Once Folder is gone, the <filesystem> include and the fs alias have nothing left to use them, so they go too. The anonymous namespace stays, because patternBytes and writeFile still live in it.

There are a few edge cases to check. In the loop over {"run.nii", "run.nii.gz"}, `name` is a std::string. path() must accept that as well as string literals, and it must return something that converts to the std::string or const char* that open, fileSha256 and writeFile take. The FIFO test stores the result in a const std::string and calls .c_str() for ::mkfifo. So path() has to return a std::string, or something implicitly convertible to one. The missing-file assertion looks for "missing.txt" inside the problem message. That still holds as long as path() puts the name at the end of the path unchanged. If TestTempDir's destructor removes the directory with the FIFO still inside, that must not block. Folder used fs::remove_all, which unlinks a FIFO without opening it. I should confirm the shared helper does the same.

The test file may pick up a new link dependency. I need to check whether vtc_writer is a header-only helper or a support library that this test target must now link against. If it is a library, the build file for this test needs that dependency added. Nothing else in the file should change.

The behaviour the tests pin down stays as it is. A CompressedInput that is moved midway through a read continues from where it stopped, for both plain and gzip input. fileSha256 gives the FIPS digest for "abc". It names a missing file in its message. It refuses a FIFO without hanging. After the switch, running both tests should show they pass as before and leave no directory behind in the temp area.